Animation export is slow and leaves most of the machine idle. Each frame is regenerated, drawn offscreen and encoded one after another on the main thread, and the next frame waits until the last one is written. On a multi-core machine a long GIF, movie or numbered-image export takes far longer than it needs to. Frames should be drawn and encoded in parallel while the interface stays responsive. The output files must be byte-for-byte what they are today. Abort and failure behave as before: nothing partial is left on disk, and the end is reported only once that holds.

Today the export loop runs on the pf::RunLoop, one frame per one-shot timer. Each step does every job for its frame on the main thread. It sets the animation time, regenerates the graph, renders the artwork offscreen through the MVArtworkRenderer it holds in a unique_ptr, and hands the picture to the AnimationExporter, which encodes it before the step returns. The step after that is armed only once the current one is finished. This ordering is what stops frames being produced faster than they are written. It also means rendering and encoding never overlap with each other or with the next frame's regeneration, so one core does all the work.

Regeneration has to stay on the main thread, because it is the model's work. Drawing and encoding do not. My plan is to pass each regenerated frame's tree to a rendering thread, one pf::WorkQueue owned by the export. That thread draws the frame and posts the bitmap (or PDF page bytes) back through the run loop to a new frameRendered. The exporter now encodes on work queues of its own, and it signals each finished frame through a frame-done handler, which I connect to frameDone in the constructor. An alternative is to split the frame range across several regenerating threads. I reject that because the model is single-threaded, and it would break the guarantee that the file comes out the same no matter how the threads are timed.

Frames must not pile up without limit, so I cap the number in flight. maxFramesInFlight is the hardware concurrency, floored at 2, plus 2, which is enough to keep the encoders busy while the main thread keeps regenerating. When currentExportFrame_ minus framesDone_ reaches that cap, the step stops arming itself. frameDone then calls stepAgain, which restarts the step unless it is already armed. currentExportFrame_ now means frames regenerated and handed on. framesDone_ counts frames written or dropped, and the progress panel probably ought to show that count.

Lifetimes become the hard part. A render job can still be running after the export has ended, so renderer_ turns into a shared_ptr that each job also holds. Work posted back through the run loop checks a weak reference to aliveToken_ before it touches this. The destructor resets the token, cancels rendering, and tears down the queue, which blocks until the frame currently being drawn is done. After that it abandons the exporter as it did before. Finishing is no longer synchronous. exportAnimationFinish completes or abandons the file on the exporter's threads, and finishCompleted then restores the document and reports the outcome. The finishing_ flag keeps a late frame step from running after the finish has begun. After the end, failureReason has to outlive the exporter's reset, so it is copied into failureReason_ and returned by value. While the export is running it still comes from the exporter.

Edge cases I need to handle: an abort while frames are in flight, which must drop them and report only after the abandon has finished, so nothing partial stays on disk. A failure raised on an encoding thread, seen on a later step through hasFailed. A rendered frame that comes back after finishing has started, which still has to count as done. The document being closed in the middle of an export. And PDF pages, which travel as bytes and not as a bitmap.

Tests should check that the output files match the sequential path exactly for GIF, movie and image sequences. They should check that frames in flight never go past maxFramesInFlight, using setEncodingObserver to hold up encoding. They should check that an abort or failure while encoding is stalled leaves no new file and reports once, with the correct failureReason, and that destroying the export mid-run neither crashes nor reports.